The scrambler takes whatever path it is given and starts reading it. If someone picks a named pipe, the program hangs with no way out. If they pick an endless device such as /dev/zero, it reads without stopping. If they pick a folder, the outcome is unclear. Both scrambling and unscrambling, whether to a copy or into memory, should refuse anything that is not an ordinary file. The user should get a plain message naming the path and saying it is not an ordinary file, and no output file should be left behind.

The scrambler tests already cover a missing file, an empty key and unscrambling into memory. Nothing checks what happens when the chosen path exists but is not a regular file. `processCopy` and `readUnscrambled` probably open the source with QFile and read until the end. For a FIFO with no writer, a read-only open blocks forever. For /dev/zero, the read never reaches an end. So the check has to look at the kind of file before anything opens it. A stat-style look through QFileInfo or similar does that without opening, and it must run before the output file is created, so a refusal leaves nothing behind.

I want one shared check with a single, fixed message: the path followed by " cannot be used: it is not an ordinary file." I plan to put it with the file helpers as `files::requireRegularFile`, returning a Status, and have `processCopy` and `readUnscrambled` both call it first. Each caller writing its own test would let the wording and timing drift apart, and other places that take user-chosen files may want the same guard. `processFile` likely needs the same check as well, and that still needs a look. The check should run for both directions, Scramble and Unscramble.

The new data-driven test covers a FIFO made with mkfifo inside a temporary folder, /dev/zero used as given, and a subfolder. For each case and both directions, it asserts that `processCopy` fails with the exact message and that the output path does not exist. It also asserts that the helper returns that same message and that `readUnscrambled` fails. The FIFO case matters most, because a regression there would hang the test rather than fail it. mkfifo makes the test POSIX-only, which I accept.